When the timetable switch on its start day fails, or the calendar marks cannot be read, the school calendar falls back quietly and leaves no trace. Nobody can later tell why the plain week rang or why a switch never happened. Both failures should be logged with their reason.

In SchoolCalendar::dayOf there are two catch blocks for AppError. The first wraps m_switch.check(date). It hands the error text to onSwitchFailed only when that callback is set. The second wraps m_days.day(date). It drops the error entirely, and planOf then gets an empty mark, so the plain week rings. That fallback is intended. The problem is that neither case reaches the log, and an operator cannot later see that a failure happened.

I want a warning under the calendar logging category in each catch, with e.text() attached. For that I need the logging header and must bind the second exception to a name. The warning in the switch catch sits before the callback, so it is logged even when no onSwitchFailed is set. Both fallbacks keep working exactly as now; only the log output changes. Nearby code in the calendar store, settings, seasonal switch and ring history gets matching messages at the same time. A test could install a message handler and check for the category name and the reason when the marks store throws.